Two faults in the standard control emulation. First, an edit field swallows the up- and down-arrow keys. It does nothing with them, yet it still reports them as handled, so a window or dialog handler further along never sees them. Such keys should pass on as unhandled. Second, checkboxes and radio buttons clamp their value to at most 1. This makes the mixed state (value 2) impossible to set, whether the control is created in code or loaded from a nib without an explicit max. These controls should accept 0, 1 and 2 so tri-state checkboxes work.

Today `StandardControlHandler` passes Return, Enter and newline on as `eventNotHandledErr`, so the default button can act. Every other key goes to `EditKey`, and the handler then returns `noErr` unconditionally. Inside `EditKey`, cases 30 and 31 (up and down) simply return, because a one-line field has nowhere to go. The text and selection are left untouched, but the event is still reported as consumed. That asymmetry is the bug: the function knows it ignored the key, but it has no way to say so.

The narrowest fix is to make `EditKey` report whether it used the key, and have the handler map that to `noErr` or `eventNotHandledErr`. I could instead special-case 30 and 31 in the handler next to the Return check. However, the decision of which keys an edit field uses belongs beside the switch that uses them. A bool return keeps that knowledge in one place if more keys become pass-through later. The length guard in the default branch, where the text would exceed 32767 characters, is different. There the key is a printable character the field would normally take; it is refused only for size, so I keep it reporting as handled rather than letting a typed letter leak to the window. Edits that fall through the switch return true after writing the text and selection back.

For the checkboxes, `CreateCheckBoxControl` and `CreateRadioButtonControl` both call `SetRange(c, value, 0, 1)`. `PrepareNibControl` sets `maximum = 1` when the nib gives no `max` attribute. Any attempt to set the value to 2, the mixed state, is therefore clamped away. Raising the maximum to 2 in all three places matches what callers expect of these controls. I'll note on the checkbox creator that 2 means mixed. A nib that names its own max keeps it.

One thing I still need to check is the auto-toggle path. With the maximum now 2, a click on an auto-toggling checkbox should probably still flip between 0 and 1, and a click from mixed should go to a definite state. If the toggle code derives its next value from `maximum` rather than from 0 and 1 directly, it will need adjusting. Drawing the mixed state is the same: the draw code may treat any nonzero value as checked. That deserves a look but may be acceptable.

Tests should pin down the following. Up and down arrows sent to an edit text control return `eventNotHandledErr` and leave the text and selection unchanged. Ordinary characters, backspace and the 32767-limit case still return `noErr`. Return, Enter and newline remain unhandled. For checkboxes and radio buttons created either way, setting value 2 reads back 2, and values above 2 still clamp. A nib checkbox with an explicit `max` keeps that maximum.